Starting a run, or starting a sweep again while one is running, makes the window wait for the turntable while the previous sweep finishes and travels home. The turntable's position counter can also be cleared while that homeward move is still going, which spoils the zero check. Starting a sweep should return at once, and a new sweep should take the turntable only once the old one has fully stopped.

Right now on_pbn_DistanceStart calls joinSweep() on the window's thread, then clears and reads back the position with turntableZeroed(), still on that thread. On_RangeStart_Circulation calls stopSweep() and joins there too. So each start blocks the GUI until a turntable stops. The zeroing also happens too early if the previous run's way home is still moving. I'll add startSweep(zeroFirst), which moves the old std::thread into the new thread's lambda. The new thread joins the old one, then runs runTurntableSweep, and zeroes first when it is a run's start. The window never waits.

Because startSweep resets sweepStop_ to false at once, an old sweep that hasn't polled yet would miss its stop. An atomic sweepGeneration_ fixes that: an older generation ends when a newer one exists. The step and speed go into the thread by value, since sweepStep_ and sweepSpeed_ are rewritten while the old sweep may still read them. turntableZeroed then reports its position through a parameter, and the refusal box comes from tellNoSwing on the sweep thread. So the existing test has to wait for the box before checking it. New tests should check that no clear or move reaches a turning turntable, across controllers that ignore, refuse, add up or replace a pending move. They should also check that a stopped sweep still reaches home.